A CAN transport that is closed from inside its own data notification hangs: closing waits for the receive thread, while that thread waits for the very notification doing the closing. Closing from a data or error handler should finish cleanly, with the thread ending and being freed.

Today Drain takes a task from FTasks, runs its work, and only sets Done and notifies once the work returns. The worker waits on that Done. If the work calls Close, then Stop calls WaitForWorker, which waits for FWorkerDone. But the worker is still blocked on a task further up this same stack, so neither side moves. Having Close skip the wait would leave the thread running. Instead I keep a list of the tasks Drain is currently running on the user-interface thread, innermost last. WaitForWorker marks each of them Done and notifies before it starts waiting, so the worker goes on as if that work had finished. Marking a task Done twice does no harm. The list is touched only on the user-interface thread, so it needs no lock.

Deleting the thread object during Close is also a problem, because its hand-over is still on the stack. So the handover methods count how deep they are, and Release defers deleteLater until that count drops to zero. A test should close from inside OnDataAvailable. It should check that OnDisconnect fires once, that the device is no longer open, and that the thread object goes away.